Several functions report success through a bool return and deliver their results through reference out-parameters. Today a caller can ignore that bool and go on to read out-parameters that were never set, and the compiler says nothing. Callers should be warned whenever they discard these success flags.

In this header, measureInkRows returns false when there is nothing to draw, and in that case top and bottom are not meaningful. takeStyleTag reports whether a style tag was found at the position, and only then does it move the position and switch the style. A caller that drops either bool can carry on with stale values without any sign of trouble. The same pattern appears across the project, for example in getMinWindowSize, pop, takeClientData and the clipboard flavour getters. I want the compiler to flag discarded results, so I am marking these declarations [[nodiscard]]. Renaming them or switching to returning std::optional would touch every caller, and this costs nothing at runtime.

I am leaving prepare alone on purpose. It returns false only when there is no font object, and callers may reasonably ignore that. Once the attribute is on these functions, every call site needs to be built, and any call that drops the result has to either check it or cast it to void deliberately. For the clipboard classes I am putting the attribute on the pure virtual declarations and on each override as well, so the warning appears whichever static type the caller uses. A good test is a warnings-as-errors build, which catches any new call that ignores one of these results.